When pitch-shifting away from ratio 1, sounds that swell in over some tens of milliseconds come out late against the reported latency. Hann-gated tone bursts of 40 to 160 ms arrive 1 to 3 ms late at N = 2048 and up to 11 ms late at N = 8192 at 48 kHz. Bursts at 7 and 43 semitones are also late at 96 kHz. Swelling sounds should arrive within about a millisecond of the reported latency at every frame size and ratio. Steady sounds must not get phase drift, and low sines must not get lines near DC.

Today updateAges restarts a bin whenever its growth exceeds its transient threshold. It sets both restartedNow and restartPending and zeroes the bin's age. The onset age counts separately from the last growth above onsetGrowth. So a tone fading in under a Hann gate crosses its threshold on analysis after analysis, and every one of those analyses restarts its bins.

Away from ratio 1, a running synthesis phase turns r times as fast as the analysed phase. A bin restarted while it already sounds therefore meets the earlier frames out of phase. Each restart during the swell cancels part of the rise, and the burst's centroid lands late. At ratio 1 this does not happen, so restarting there is harmless.

My plan is to withhold the restart while the sound is swelling. That means the onset age is past 0 but still below a window of about a frame and a half, long enough for a 20 ms sound entering a frame to leave it. Within that window the bin keeps only its pending flag. Its age still resets, so steadiness tracking is unchanged.

I do not want to stop restarts altogether, and I do not want to raise the thresholds. There are three cases to keep:
- The onset analysis itself (onset age 0) comes out of near silence and has nothing to cancel, so it still restarts.
- After the window, a steady sound's transients, such as the beat of a close chord or noise, must keep restarting its bins, or their phases drift.
- The lowest bins, below lowMirrorPeaks, must keep restarting. There findLowestPartial looks for the lowest partial's peak and its mirror image. If that peak is left running while a low sine swells, it meets the image askew, and lines near DC remain (up to -62 dBFS at +12 st).

The "shifting" test should be a plain inequality against 1 written as two comparisons, not a float equality.

For tests, the burst-latency test should lose its loosened limits at 7 and 43 st at 96 kHz, since those rows now arrive on time. The whole-ratio rows depend on the separate frame-alignment work. I also need a new test of Hann-gated tones of 40 to 160 ms across N, rates and ratios, expecting them within 1 ms of the reported latency. That test should include long bursts to check frame placement.